Importing a package from a dropped or chosen file path reads the whole package into memory before the import begins. Large packages cost a lot of memory, which is wasteful and can stall or fail. Imports from a path should instead read the package where it lies on disk, and keep the same behaviour for unreadable paths and for multiple files.

Today importFilesInTurn walks the dropped paths in order. For each path it awaits the FileReader, which returns a QCoro::Task<QByteArray>, and holds the result in an optional. If reading throws, the loop stops with co_return. Otherwise it hands the bytes and lastPathComponent(path) to the FileImporter. The whole package sits in memory because the reader contract is "give me bytes". The import side is moving to a PackageSource, which can be bytes or an opened file read in place, and the host gains openFile. So this loop should just carry a PackageSource through. That means changing the local optional, the awaited task type and the value moved into import. The stop-on-first-failure behaviour and the per-file ordering stay as they are.

The FileReader and FileImporter typedefs must change to match. So must every lambda that builds them, including the demo import path. Tests should pin down three things. First, a failing open stops the rest of the paths from importing. Second, successful paths are imported in order with their last path component as the name. Third, package files are opened rather than read whole, which the test host's packageReads tracking can probably check.